The D-Bus server keeps a thread object for every client that has ever connected, and joins none of them until the server stops. A long-running server that sees many short connections therefore keeps accumulating finished threads. It also keeps every descriptor number it ever accepted and shuts all of them down at stop, even ones closed long ago whose numbers may now belong to something else. The server should hold roughly one thread per live client, clean up after clients that have left, and at stop touch only descriptors that are still open.

Today the acceptor loop in `DBusServer::Impl` accepts a descriptor, pushes it onto `openFds`, and starts a thread running `Serve(fd)` that it appends to `connections`. Nothing is ever removed from either list. `Serve` closes the descriptor itself, through `sd_bus_flush_close_unref` or `close` on the setup-failure path, but the list keeps the number. `Stop` then calls `shutdown` on every recorded number and joins every thread. So finished threads linger until stop, and stale numbers get a `shutdown` that could land on an unrelated descriptor that reused the number.

I want one record per connection that holds its descriptor, its thread, and a `done` flag guarded by `lock`. `Serve` takes a pointer to that record and sets `done` under the lock before the descriptor is closed, on both the early-failure path and the normal exit. Because the flag is set first, anyone holding the lock who sees `done` false knows the descriptor is still open. `Stop` can then skip finished clients when it shuts descriptors down.

For reaping, the simplest point is the acceptor itself. Just before it registers a new client, it moves every record marked done into a local list under the lock, then joins those threads outside the lock. Joining under the lock would keep other finishing threads waiting, because each needs that same lock to set its flag. A `std::list` matters here: the thread lambda captures a reference to its own node, and list nodes keep their addresses across `emplace_back` and `splice`. A node is only destroyed after its thread is joined, so `Serve` never touches a freed record. After `finish()` returns, `Serve` no longer uses the record at all. I prefer this over having each thread detach or remove itself. A thread cannot join itself, and detaching would leave `Stop` with nothing to wait on.

There are some edge cases. Reaping only happens when a new connection arrives, so finished threads can still wait until the next accept or until `Stop`. That is bounded, which is the point. The record's `fd` is set while the lock is held, before the thread reads it, and the thread is only created after `fd` is assigned. In `Stop`, after joining everything, I clear the list.

A test should open and close many client connections in sequence, then check that the process's thread count stays flat instead of growing with them. Another test should disconnect a client, open an unrelated descriptor that probably reuses the number, call `Stop`, and check that the unrelated descriptor still works.